When a Modbus master device is modified and its serial port changes, the serial port marks in the model have to stay right. The new port should be marked as used by the service. The old port should be released only when no other device still uses it. This holds also when a device moves from a serial port to Ethernet. Today this behaviour is not covered by a test. A regression could leave ports stuck as used, or release a port that another device still needs.

The Modbus master page already has tests for Modify, for example that it checks a device against the others in either direction. None of them look at what Modify does to the per-port mark, the IsUsedByService value returned by PortMark on the model. That mark is shared: two devices can sit on the same serial port with different unit IDs. If the old port is cleared on every move, or never cleared, the next add or edit will see wrong port availability. I probably need to check the Modify handler, and fix it if it does not look for other users before freeing the old port.

The test sets up two devices, S1 and S2, on combo index 1 with unit IDs 5 and 6. It then runs three modifications through a small helper. The helper shows the node, selects the row, sets the controls, clears earlier messages, presses Modify, and expects no messages. First, moving device 0 to port index 2 must leave the first port marked, because device 1 still uses it, and must mark the new port. Second, moving device 1 to the same new port must free the first port and store the same RTUPort. Third, switching device 1 to Ethernet (index 0, with an IP of 127.0.0.4) must store kEthernetPortKey and keep the second port marked, because device 0 is still on it.

One edge case matters for setup. The test needs at least two serial ports besides Ethernet, so I assert that the combo count is greater than 2 instead of failing in an unclear way later. Calling clearSelection between the two adds makes sure the second add creates a new device rather than editing the first.